When the receive pass stores a fetched file, a failure to create its folder or the file itself comes back only as "it didn't work". The caller cannot tell a name that can never exist in that place from a disk or permissions fault that will hit every file. Examples of the first kind are a name too long for the disk, a file sitting where a folder belongs, or a folder with the file's name. Those cases should be reported with their specific cause, and the pass should skip to the next file instead of stopping.

Today MakePath walks the path one level at a time and calls mkdir on each missing level, but it returns a plain bool. Any mkdir failure other than EEXIST becomes false, and the errno is discarded. A regular file standing where the final folder should be also just yields false from the closing IsFolder check. Nothing checks whether the target name itself will fit, or whether a folder already occupies it. Those problems surface only later, when the pending file is opened or renamed, and by then it is hard to attribute them.

I'll add MakePathError, which returns the errno instead, and keep MakePath as a thin wrapper comparing it to 0 so existing callers are untouched. A blank folder maps to ENOENT, and a non-folder at the end maps to ENOTDIR. On top of that, PrepareReceivedTarget creates the folder and then predicts what creating the file would fail with. It returns ENAMETOOLONG when the name exceeds pathconf's _PC_NAME_MAX (only trusted when positive) or the joined path reaches PATH_MAX, and EISDIR when a folder already has that name. Probing with a real open would leave debris behind, so I predict instead. CannotBeCreatedHere sorts errno values into "this name can't live here" (ENAMETOOLONG, ENOTDIR, EISDIR, EEXIST, ELOOP, EINVAL, EILSEQ, EMLINK) versus everything else, which the caller can treat as fatal for the pass.

The receive pass probably needs updating to call these and continue past per-file failures. Tests should pin down that a 300-character name is reported and the next file is still fetched and delivered. They should also check that the folder case and the file-in-the-way case give EISDIR and ENOTDIR.